The end-of-program wait outside the host loop only sleeps for a fixed time. Whatever arrives from the router during it sits unhandled until the sleep ends. The wait should end as soon as a reply comes, pass it on at once, and report how long it really waited. That lets a closing exchange finish promptly instead of burning its whole timeout.

Right now udp_pause_ms just calls udp_socket_pause for positive ms, and the real socket nanosleeps through it. Nothing is read from the socket, so a reply that lands during the pause waits until the caller gets back into the loop. The caller also can't tell how much of its budget went by. I'm turning it into udp_wait_ms, which returns the milliseconds waited. The socket layer gets udp_socket_wait, which polls the descriptor until it is readable or ms runs out and measures elapsed time with CLOCK_MONOTONIC. If poll fails with anything other than EINTR, I treat it as the whole wait having passed. The fake socket returns 0 when datagrams are already waiting, and otherwise records the wait as before.

In the endpoint, if it isn't open I return ms unchanged. If datagrams are already queued I skip the wait. Then I fill_queue and drain everything through udp_read. When something was handed on I return at least 1, so a caller that subtracts from its deadline always makes progress. Without that, a stream of fast datagrams could keep it looping at zero cost. Callers of udp_pause_ms, and the header comment, need updating. Tests should pin three things: an immediate return when a datagram is waiting, no recorded pause in that case, and a full wait being recorded when nothing arrives.